When a file manager hands several record files to one start of the program, only the first one opens. The others are dropped without a word. Today the command line yields only its first non-option argument, even though files after "--" are supposed to count whatever they look like. What I want is one window per file named. The first file should open in the window that starts, and every further file should get a window of its own, in the order given. The program keeps one document per window, so this is the only way multiple selection in a file manager can work.

Right now CommandLineFile walks the arguments after the program's name. A lone "--" ends option parsing, and anything after it, or anything not starting with '-', counts as a file. The function returns the first such argument and stops. InitInstance opens that one file, or starts a new record if there is none. Every later file name is lost. The design is one document per window, with CMainFrame holding a single CVantaroCEDoc, so I can't load several records into the running instance.

My plan is to turn the function into CommandLineFiles and have it collect every file argument into a QStringList, using the same parsing rules. InitInstance keeps its current behaviour for the first entry. After the frame is shown, it hands each remaining file to a callable that gives the file its own window. The real version starts the program again, detached, through QCoreApplication::applicationFilePath(). I pass "--" before the file in that call so a name beginning with '-', like "-dash.sgf", isn't read as an option by the child. I considered adding multiple document support to the frame, but that would mean a much deeper rework. Starting a fresh process reuses the existing single-file path, including its handling of a file that can't be read.

The launcher has to be replaceable, or tests would spawn real processes. The Services struct already lets tests swap out dialogs and sound, so I'll add a std::function<void(const QString&)> there, along with a matching member. When the function is left empty, it falls back to the detached launch. The header needs <functional>, and its comments on Services, InitInstance and the renamed function need updating. The test fixture has to pass the new third member. Other callers of the old CommandLineFile probably need a look too.

The test should start the program with two plain files, then "--" and a file whose name begins with a dash. It should check that the title shows the first file. It should also check that the recorded hand-offs are exactly the second and third files, in order. That pins down both that options end at "--" and that the first file is not launched a second time.